The simulated bench has no way to say that the PC owns more disks than its system disk. The system disk is always PhysicalDrive0 and the bridges' drives are numbered from 1 upward, so a real machine with extra internal drives cannot be modelled. That matters because drive numbers high enough to overflow the device table's one-byte field never occur on the bench. The lookup code's behaviour with such numbers therefore cannot be tested. The `[system disk]` section should accept an optional count of the PC's other disks. The devices' drives should then be numbered after those disks, and the count should round-trip through the settings text.

Right now the `[system disk]` section recognises only `disk_size`. Any other key is rejected with an error that lists `disk_size` as the only known key for that section. When the settings are read, only the size is taken from `systemDisk_`. When they are written back, the section is emitted only if the size differs from `kDefaultSystemDiskSize`. On the device side, `BenchDevices` hard-codes 1 as the lowest drive number. That literal appears in the load-time reuse check, in `lowestFreeDriveLocked` and in `assignNumbersLocked`. So no matter how the bench is configured, bridge drives start right after PhysicalDrive0.

I'll add an `other_disks` count to `BenchSettings`, defaulting to 0, with `kMaxOtherDisks` as its ceiling. Rather than writing a new parser, I'll route it through `parseCount`, since that already produces a consistent "bad key 'text' (lo..hi)" message. This needs two small changes to `parseCount`. Its lower bound becomes 0 for `other_disks`, as it already is for `hubs`. Its upper bound gets a branch that returns `kMaxOtherDisks` for this key; the current upper-bound expression is a nested conditional that would otherwise fall through to `kMaxHubPorts`, which is wrong here. The key is then validated during the per-line pass in the non-USB branch and read again when the result is built. I'll also extend the unknown-key message so it lists `other_disks` for the system disk section.

The formatter has to emit the section when either the size is non-default or the count is non-zero. It should always write `disk_size` in that case and write `other_disks` only when it is non-zero. That way a default bench still formats to the same text, and `operator==` round-trips still hold. In `BenchDevices`, I'll store `firstDrive_ = 1 + otherDisks` on load and use it everywhere the literal 1 sits. The load-time check matters most: a drive number kept from a previous load must be refused if it now falls inside the PC's own range.

This is what lets a test reach drive numbers the device table cannot hold. The table stores a drive number in one byte, and 127 means "none". I'll add a check where candidates are read that refuses any number of `DEV_ADDRESS_NONE` or above and logs that it "does not fit the device table". The test should set `otherDisks` to 126 and to 257. It should assert that the bridge lands on PhysicalDrive `otherDisks + 1`, and that the serial lookup returns `PHYSICAL_ADDRESS_NONE` with that message captured. The 257 case guards against a number wrapping to 2 and matching another drive. Parser tests should also cover rejection below 0 and above `kMaxOtherDisks`, and the format/parse round-trip.